Platform::threadBlockedNs reads two numbers from the scheduler's per-thread statistics line, but only the second, the time spent waiting for a core, is needed. The first field should no longer be parsed, so an unusable first field cannot make the whole blocked-time reading fail.

Right now the function reads the per-thread scheduler line into a buffer and uses sscanf with two %llu conversions to fill run and wait. It requires both to succeed before it takes the thread CPU clock and the monotonic clock. The on-core figure is probably never used afterwards, since the time on a core comes from CLOCK_THREAD_CPUTIME_ID. Still, a first field that fails to parse makes the call return false, and the disk-wait heuristic in its caller then loses the blocked-time check. I want to parse only what I use. So I find the first space with std::strchr and scan a single %llu from that point. %llu skips the leading space on its own. I drop the run variable and add a short comment naming the two fields.

If there is no space at all, I return false as before. The clock_gettime checks and the rest of the computation stay unchanged. The caller in the helper-thread code only checks the boolean and the value, so it probably needs no change. A test should cover three lines: a normal one, where the wait value comes out correctly; one whose first field is not a number, which still succeeds; and one with no space, which returns false.